In the reference materials window, the "valid until" date field marks an unknown date by showing "не указан" / "not given" at its lowest date. When someone types a real date over that text, the letters mix with the digits, and entering a date becomes awkward. A blank validity also has to be picked out as a magic date. The window should offer an explicit, clearly separate way to say whether a valid-until day is given, so that typing a date is clean and leaving it unset is just as simple. Stored and loaded materials must keep the same meaning: no date stays no date.

Today the window builds ValidUntilEdit as a QDateEdit whose minimum date is a sentinel, 1 January 1900 (kNotGiven). setSpecialValueText makes that minimum display as "не указан" / "not given". ShowRow puts the sentinel in when a material has no valid ValidUntil. FormMaterial reads the field back through DayOf, which turns the minimum date into an invalid QDate. So "no date" is encoded as one particular date that shows as text.

The trouble is editing. The special value text takes the place of the date sections in the spin box. When a user starts typing digits over it, the leftover letters and the new digits end up together and the input is garbled. Worse, the edit opens at 1900, far from any date a certificate would really carry. Adjusting a sentinel does not cure this, because the special-value mechanism itself causes the mixing.

The date edit could be swapped for a plain line edit, or kept with a clear button. But a tick box beside the date is the common Qt idiom for an optional date, and it keeps the calendar popup and the ShortDateFormat display. I'll add a QCheckBox, ValidUntilGiven, and use it as the form row's label, so the label text now sits on the box and clicking it toggles. The box's toggled signal is connected to the edit's setEnabled, and the edit starts disabled with the box unticked. The edit's initial date becomes one year from today, a sensible place for a user to begin once they tick the box. With that, the sentinel, the NotGiven text, setMinimumDate, setSpecialValueText and the DayOf helper all go away.

Reading and showing now depend on the box. FormMaterial returns the edit's date only when the box is ticked and an invalid QDate otherwise. ShowRow ticks the box according to m.ValidUntil.isValid() and sets the date only when it is valid. One edge case: a material without a date leaves whatever date the edit last held, from a previous row or the one-year default, in the disabled edit. That is harmless, because FormMaterial ignores it while the box is unticked, and it gives a reasonable start if the user ticks it. Another edge case: with no minimum date set anymore, a user could pick any past date. That is now a real date and not "none", which is the intent. The material type and storage are untouched, so the round trip of no date to an invalid QDate and back is unchanged.

The header needs a QCheckBox forward declaration and the public ValidUntilGiven member. The old comment about the lowest date showing "не указан" has to be replaced. The GUI test also needs the new include. I'll also review other code that reads ValidUntilEdit directly, on the assumption that a set date alone means "given".

The existing window test sets ValidUntilEdit to 2030-01-01 and saves. Now it must tick ValidUntilGiven first, or the stored material would silently have no date. It's worth pinning down that the stored ValidUntil equals the typed day when ticked. A separate check should confirm that an unticked box saves an invalid date and that showing a dated row ticks the box and enables the edit.